RunExplain and RunText each carry their own copy of the same preamble. It applies the expression options, parses Options.Expression, and, if the expression is invalid, reports it on the status line and returns 2. When one copy is edited, the other can be forgotten and the two commands start to behave differently. Both should go through one shared path with identical behaviour, and the exit code and message must stay as they are.

Today RunExplain and RunText both open by building a TQelRefine and calling ApplyExpressionOptions on it with the options. Each then calls ParseTemplate on Options.Expression. On failure, each writes InvalidExpressionText(refine) through Err.Message and returns 2. The two copies match line for line. I want one helper in the anonymous namespace that takes the refine, the options and the status line. It applies the options and parses. On failure it reports and returns false, and on success it returns true. Each caller becomes a single guard that returns 2 when the helper fails.

The helper returns a bool, not the exit code, so the 2 stays visible at each call site. The refine is still built by the caller and passed in by reference. That matters because RunExplain goes on to read refine.Code(), and RunText goes on to call SetTemplate and SearchTemplateEx on the same object. The helper sits above the point where ApplyExpressionOptions is defined in the file. ApplyExpressionOptions is probably declared in a header that is already included, but I still need to check that. RunCheck may parse in a similar way, and it is worth a look to see whether it can share the helper. Tests should confirm two things for both explain and text. An invalid expression must still exit with 2 and write the same message. A valid one must still produce the same output as before.